The Cross Sections tool window currently opens as an empty frame. It has a title and a visibility toggle but no content. Users need it to show the cross-section drawing of the layers, anchors and axial forces for a chosen loading step. They also need a way to pick that step and a help button that explains what the view shows. The step shown here should stay in sync with the step chosen in the other step-aware windows. The window should open at a sensible size and position instead of wherever it lands by default.

Right now TFormSections is just a constructor that forwards to ToolWindow with the SectionsShown flag and the "Cross Sections" title. Nothing is drawn, there is no step selection, and it takes no part in the shared step handling that other views probably use through context.Steps. Everything the window is meant to do is missing, so I am building it out rather than fixing a bug.

The layout follows the pattern I expect the sibling views use from WindowParts. There is a white client area and a lime panel along the top, PanelHeight tall, made with MakePanel. The panel holds a "Loading Step : " label, a StepChooser and a help button from MakeHelpButton. I set the client size to 400 by 510. I place the window 50 pixels in from the right edge of the primary screen and at 35% of the screen height. If no primary screen is available I fall back to 1024×768 so the placement code never dereferences a null pointer. The drawing goes into a separate DrawCrossSection helper that takes the painter, size, panel offset, problem and step. That keeps paintEvent thin and leaves the geometry logic out of the widget. Putting the drawing inline would make the widget hard to read and hard to test.

Step handling is where the edge cases are. The last valid step is General.NT clamped to the range 0 to MaxSteps, so a corrupt or oversized NT cannot drive the chooser or the drawing past its bounds. FormPaint clamps ViewState.CurrentStep into that range, refreshes the chooser's range and selection, and records shownStep_ before repainting. paintEvent then draws shownStep_, not the live value. When the user types into the chooser, ComboBoxStepChange clamps the typed value the same way, selects it back into the chooser so out-of-range input is visibly corrected, and reports it through Steps.StepChosen with StepWindow::Sections. Joining Steps in the constructor lets the other windows push step changes back to this one. I also call FormPaint on showEvent so a window that is reopened picks up changes made while it was hidden. resizeEvent stretches the panel to the new width and keeps the help button anchored near the right edge.

Outside this file I need SectionsHelpText added next to the other help texts, declared in the header and wording what the view illustrates. The header for TFormSections also has to declare the new members and overrides. I still need to check that StepWindow has a Sections value and that DrawCrossSection exists with the signature I'm calling.

Tests should cover a few cases. An NT above MaxSteps or below zero gives a clamped chooser range. A typed out-of-range step gets clamped and sent through StepChosen. Showing the window after CurrentStep changes elsewhere updates shownStep_. The help click shows the sections help text.